When my configured keyword file is a keyword planner export, the signals endpoint ignores its monthly search columns. A term with no cached provider data shows its monthly searches as unknown (or, in the demo market, synthetic months), even though the export already holds a year of real monthly volumes for it. I want those months served for the exported terms, labelled as coming from my keyword files, with the trend worked out from them. Blank months in the export should count as missing, not as zero. Terms that are not in the export should stay "not looked up yet". That way I get demand trends without paying a provider.

Today SignalsReader::signalsOf builds a term's signals only from the cache, through the kept demand and supply. When there is no cached demand and the origin is synthetic, it adds the demo market's generated months under kSyntheticSource. In every other case monthly_searches stays unknown. SignalsOrigin holds the cache, country, language, the synthetic flag and the weak spots. It has no view of the user's files, so any months parsed from a planner export never reach the reader.

I'll add a const Market pointer to SignalsOrigin. MarketService::signalsAnswer fills it from a new market() accessor on the current market. signalsOf then asks keywordMonths(term), and when there is no cached demand it uses those months, labelled kFilesSource ("Your keyword files"), and runs derive() so the trend follows. The order I want is cache first, then files, then synthetic. Real provider data should win over an export, and a real export should win over made-up demo months, so the files branch goes before the synthetic one. demand_source becomes "files" in the same case. The parsing of planner columns into monthly searches on Market probably needs its own look, so that a blank cell is dropped rather than read as zero.

The test writes a planner CSV with the preamble lines, a header of twelve "Searches: Mon YYYY" columns and two rows, then points [files] keywords at it. For learn guitar it pins down the source label, 12 months, a trend percent of 100 and demand_source "files". Learn piano has every other month blank, so it should come back with 6 months and an unknown trend, which checks that gaps are not filled. An unlisted term, learn chess, must still report "not looked up yet".